When the program is installed in a folder the player cannot write to, the game cannot keep a saved board or the music settings, because today both are written only next to the program. The saved game and the settings should go to the player's own folder. When the game starts, it should look in that folder first and fall back to the program's folder only when the player's folder has nothing. That way a game closed mid-board can still be resumed, and the chosen music setting survives a restart.

Right now TBgm::SettingsPath builds the settings path from Form.ExeDir under the program's data folder, and StartBgm and ReadSettings read from that same path. The saved record is probably also tied to the program folder. On a read-only install both writes fail, so nothing carries over between runs. Settings need one place to write and an ordered pair of places to read. SettingsPath becomes Form.UserDir plus "Settei.ini". Reading goes through a form helper, Form.UserFileToRead, which picks the user's copy when it exists and the program folder's copy otherwise. I'd rather not keep writing to the program folder and merely fall back on failure, because that leaves two copies drifting apart. The record file needs the same rule, and that code still needs a look.

The test in the save-flow suite sets form.UserDir to a temporary folder. It closes mid-board, answers yes, and checks four things: record.dat and a Settei.ini containing "Music = 1" appear in the user's folder, and neither file appears in the program folder.

Then I copy the record into the program folder and give that folder its own settings with music off. A next run pointed at the same user folder must offer to resume and keep music on, which shows the user's settings win. A run with an empty user folder must ask the resume question for the program folder's game and start with music off, which pins the fallback. The edge case that matters is a user folder holding one file but not the other. Each file should be resolved on its own.